A pedal link runs on its own worker thread, but whenever it needs the pedal model it asks the device manager right then. While a link is connected, the user can pick another model in the GUI. Then the identity check, the device id put into every SysEx message, and the filesystem offset used to write a firmware image can all come from different models within one session. The GUI's data is also being read from the wrong thread. I want each link to keep talking to the model that was current when it connected, for its whole life, and the rest of the code should be able to ask which model and which effect generation that is.

Today `currentDeviceId()` is static. It, `chekModelSelectedDevice()` and `writeFsFromBinFile()` each call `DeviceManager::Instance()->currentDevice()` directly from the worker thread. So every message reads GUI-owned state with no synchronisation. A change of model halfway through, say between the identity query and a firmware write, silently switches the device id or the filesystem offset. There is a second problem: the model number and effect generation the link works with live in `AppGlobalVaribles`, and they can change underneath it in the same way.

My plan is to take one snapshot. It holds the device pointer, the device number and the effect generation, and it is read on the GUI thread through `GuiThread::call`, the same way the effect catalog is now taken. `connectToDevice()` takes the snapshot up front, and every later lookup reads the stored copy. Some code may use a link before it connects, so the lookup takes the snapshot lazily on first use, guarded by a `taken` flag; this is why the stored copy is mutable. I do not want to keep the device id lookup static and put a lock on the device manager, because that would still let the model change mid-session. Freezing the choice per link is what the protocol needs. A reconnect takes a fresh snapshot, so choosing another model takes effect on the next connection. Public getters for the number and the generation let callers such as the effects writer agree with the link instead of asking the globals again. The model-name helper probably has to become a non-static member too.

A test should check three things. A link connected under model A keeps sending A's id after the current device switches to B. A link used before connecting picks up the model current at its first message. A reconnect picks up the new model. If no device is current, the id should still fall back to 0.